Saving several keys of one settings section today means one full read-and-rewrite of the file per key. For example, the album menu stores an entry per album, so the file is rewritten once per album. That is slow. It also leaves the file half-updated when a later value is refused, such as a value holding a line break. I want several keys of one section stored with a single rewrite. The result should be the same bytes as writing each key in turn, and the write should be all or nothing: if any key or value cannot be stored, the file stays exactly as it was.

Right now writeProfileString takes g_writeMutex, follows any file link, and reads the bytes. If the read fails it refuses, so it never replaces what it could not read. It then builds the new content with profileWithValue. If nothing changes, it only checks write access. Otherwise it writes atomically and forgets the cached parse of both the file and the link target. Callers with many keys loop over this and pay that whole cost each time. Because each call commits on its own, a refusal partway through leaves the earlier keys written.

I'll move the body into a helper in an anonymous namespace, writeValuesLocked, that expects the caller to hold the mutex. It takes a list of key/value pairs and folds profileWithValue over the bytes in memory. If any step returns nullopt, it returns false before touching the file, which gives the all-or-nothing behaviour for free. Then it writes once. writeProfileString becomes a one-element call, so its behaviour stays as it was. The new writeProfileStrings records a noteAccess for every key, refuses an empty file name, and treats an empty list as success without touching the file. I'd rather apply the pairs sequentially on the in-memory bytes than merge them into some map first. That way a repeated key ends with its last value and new keys are appended in order, exactly as separate writes would do. Comparing against the original after all the steps keeps the no-change path that only checks write access.

The header needs declarations and includes for vector and utility. WriteIniValue's fallback logic gets shared with a new WriteIniValues, and the album settings get a writeMany built on it. The test should check that a batch containing a repeated key, non-ASCII text and an empty value produces the same bytes as single writes. It should check that one value with a line break leaves the file unchanged. It should also pin down that an empty batch into a missing folder succeeds, while a non-empty batch there fails.